The sources are formatted unevenly. Trailing comments in this file's constant block don't line up, and other files wrap short signatures and initializer lists differently or indent access specifiers inconsistently. Every file should follow one consistent formatter style, so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this file, the trailing comments on the Thunder code constants start at different columns. ThunderRun and ThunderTwoBitDelta have their comments start at earlier columns than ThunderThreeBitDelta. The comment on TwoBitDeltas starts at an earlier column than the one on ThreeBitDeltas. The other files show the same kind of drift: wrapped signatures that would fit on one line, multi-line constructor initializers, and `public:` without the one-space indent. The cause is that the whole tree isn't being run through one formatter configuration. So the fix is to reformat with the project's formatter, not to hand-tweak spacing in one place.

Here that only means aligning the trailing comments of adjacent declarations to a common column. Nothing else moves. The values 0x00, 0x40, 0x80 and the delta tables stay exactly as they are, and so do the comments' wording and the "no pixel" notes. Because the change is whitespace-only, no new test applies. The existing decoder tests should simply still pass, and a formatter check should report no changes afterward.